The snapshot reader mixes buffer management and reading in one loop. The helper that prepares the buffer is named as if it only sizes it. In fact it also changes the string's length, while the loop tracks how many bytes it has filled in a separate counter. This makes it hard to see when the loop stops, what the string holds after a partial read, and where it trims. I want the reading logic clearer to follow and easier to check, with behaviour unchanged: the same size limit, the same error messages, the same OS error reporting and the same handling of interrupted reads.

Right now `read_snapshot` starts with a capacity one byte larger than the file's reported size. It then calls `size_buffer`, which does two unrelated things. For buffers of at least 256 KiB that are larger than the current capacity, it reserves the space, advises huge pages on the 2 MiB-aligned middle and asks the kernel to populate the page range up front. It also resizes the string to the full capacity, and it does that every time, whatever the size. The loop then keeps its own `filled` counter, reads into `bytes.data() + filled`, and checks whether the buffer is full before each read. A full buffer makes it grow or stop at `kReadBound`, an end-of-file read of zero breaks out, and the string is only trimmed to `filled` at the very end. So the string's size means "room" during the loop and "content" after it, and the helper's name hides the resize.

I plan to split this into two pieces with one job each. One helper only makes room: it returns early for small or already-big-enough buffers and otherwise reserves and gives the same madvise hints as before. The other helper fills the buffer. It resizes to the target capacity, reads after whatever the string already holds until it is full or the file ends, retries on EINTR, and trims the string back to what it actually read. It returns 0 or the errno of the failed read. After each call the string's size is always the real content length, so the separate `filled` counter in `read_snapshot` goes away.

The loop then reads naturally: make room, fill, return `Error::os` on a nonzero error, and stop if the buffer came back short (end of file) or the capacity already equals `kReadBound`. Otherwise it doubles the capacity, capped at `kReadBound`, and goes round again. The final check compares `bytes.size()` against `MAX_SOURCE_BYTES` and produces the same "source grew beyond 16 MiB" message. I prefer a fill helper that loops internally over keeping the single-read loop with growth checks at the top. A short read then never gets mistaken for end of file, and the stop condition becomes a plain comparison of size against capacity.

Edge cases to keep in mind: an empty file gives capacity 1, and the first read returns 0, so the loop exits with an empty string. A file that matches its reported size fills everything except the extra byte, and the following zero-byte read ends the loop after one pass. A file that has grown fills the buffer exactly, so the capacity doubles and the already-read bytes are kept, because the fill starts at the current size. A file that reaches `kReadBound` stops there and then fails the size check. One small cost is that growing resizes the string back up, which zero-fills the new tail. That is the same work the old resize did.

The helpers live in an anonymous namespace and `read_snapshot` keeps its signature, so probably nothing else needs to change. Callers that rely on the exact error text or on `check_identity` running after the read are unaffected, because those lines stay as they are.

Tests should check that the content returned for an empty file, a small file and a file above 256 KiB matches the bytes on disk exactly. They should also check that a file over `MAX_SOURCE_BYTES` gives the "grew beyond" error, and that a read failure is reported as an OS error and not as truncated content. If a pipe or slow source can be arranged, a case with short reads would confirm that partial reads are not treated as end of file.